The unit-test window opens from the course menu, and its evaluation sheet opens from that window. Neither is part of the window-handover checks or the walk through the app. So a slow or broken move into or out of either window goes unnoticed: opening the test, giving the first answer (which loads the sheet behind the scenes), moving to the next question, choosing a unit, opening the sheet and coming back, and returning to the course menu. These moves should be measured and walked like the other windows. Each check should also leave the app where the next one expects it.

Two tables drive these checks. kHandovers holds 20 entries. Each entry has a name, a setup that brings the app to a starting window, an action taking the app and a round number, the window expected afterwards, and a step that undoes the move so the action can repeat. kWalk holds 17 steps and goes through the app in one pass. Each step has an optional preparation, an action and an expected window. The app now owns form4 (the unit-test window) and form3 (its sheet), but neither table touches them. I add seven handovers and seven walk steps, which takes the arrays to 27 and 24 entries.

For the handovers I need setups that reach these windows from nothing. ToUnitTest goes to the course menu and clicks form60.Command10. ToSheet builds on that and clicks form4.Command1. Most undo steps are the obvious reverse. Unit test back to the menu is undone by Command10. Menu to unit test is undone by form4.Command2. Next question through cmd(1) is undone by cmd(0). Sheet and unit test undo each other with form3.Command5 and form4.Command1.

The first answer is the difficult case. Clicking Optbutton(0) is expected to load the sheet without showing it, and the desktop test pins that down. That is a different path from later answers. If the undo only cleared the choice, every round after the first would measure an ordinary answer. So the undo closes the unit test and opens it again with Command2 and Command10. That way each round's answer is the first of a fresh test. "Choose a unit" selects Combo1 at round % 8 and has no undo, so each round picks a different unit. This assumes the combo holds at least eight units, and I still need to check that against the form.

The walk needs to reach the course menu, which it does not do today. At present, after the steps window, the preparation for "case chooser -> set chooser" clicks form31.Command2 and form16.Command8 to get back to the chooser. I extend that backing-out with form10.Command1 so it ends on the course menu. The step itself becomes "course menu -> unit test". Then the walk follows a natural order: first answer, next question, open the sheet, back from the sheet, choose unit 3, and close to the menu. The answer has to come before the evaluation so that the sheet already has something in it. The old set-chooser step then needs a new preparation, form60.Command4, to return from the menu to the case chooser, and its action stays as it was.

It is tempting to put the unit test at the very end of the walk. But the later part of the walk leaves from the practice windows, and getting from there to the menu is longer and less certain. Inserting the new steps where the walk already passes near the menu keeps each new step's action to one click or selection. It also leaves the later set-chooser and practice steps ending on the same windows as before.

The desktop test checks two things in a real window. First, a click on the radio button's indicator records answer "A" for question 1 and loads form3 while keeping it hidden. Second, once the sheet is shown, a bordered cell draws a black edge and a plain cell does not. The tables here only check which window ends up active and that each undo really restores the start. "First answer" must stay on form4, not form3, and the unit-test round trip must end on form60.